Switching response compression off, or back on at another level, while the server is handling requests can pull the compressor out from under a request that is still using it. The result is a crash or undefined behaviour in the after-dispatch compression step. Toggling the Enabled setting at run time should be harmless to requests already in flight. Each request should finish compressing with the compressor it started with, and later requests should see the new setting.

Today TKVCompression owns its compressor through a std::unique_ptr and keeps a plain bool for FEnabled. Compressor() hands out a raw IKVCompressor pointer, and TKVServerControllerBase::Compress calls Compress on that pointer. SetEnabled resets the unique_ptr as its first step after the unchanged-value check and then may create a new compressor at FLevel. If one thread does this while a request thread sits inside Compress, the request is using a freed object. The bool read and write also race. A mutex around every compression would serialise all requests on one lock, and it still would not cover the pointer once it has been handed out. What is needed is shared ownership, so each request holds its own reference for the length of the call.

So I am making FCompressor a std::atomic<std::shared_ptr<IKVCompressor>> and FEnabled a std::atomic<bool>. Stores use release order and loads use acquire order. Compressor() returns the shared_ptr by value, and Compress keeps it in a local for the whole call. SetEnabled compares against Enabled(), stores null first, and wraps the result of create(FLevel) in a shared_ptr. Assign reads other->Enabled() through the accessor. The ISAPI early return, the design-time path and the missing-factory error all stay as they are. FLevel is still a plain field. Probably only one thread configures at a time, but that needs a look. A test should flip Enabled while other threads compress and check that nothing crashes.